A crash handler's record (signal, mach_exception or exception .clsrecord) that a full disk cuts short partway through its first line is treated today as a real crash record. Only a record left completely empty is recognised as telling of no crash. A record that holds bytes but no whole first line naming its cause should also count as holding no crash, so the report is not sent as one.

Today `isEmptyCrashRecord` answers true only for a crash handler's record that is a regular file of size zero. So a record the handler began but could not finish still passes as holding a crash. I want a predicate that also looks at the first line: read one section and check that it is an object with a member named after the file's stem ("signal" for "signal.clsrecord"). If that member is missing, or no whole line could be read, the record holds no crash. That is a sharper test than counting bytes or looking for a newline. The old name no longer fits, so I'm renaming it `holdsNoCrash`. `recordFiles` must also emit its console error for a non-empty cut record, not only for one with no blocks allocated.

In this unit test, the `record` helper writes "{}\n". Under the new rule that is a whole line with no section, so it would read as no crash and the final EXPECT_FALSE would fail. The helper should instead write a line whose section is the file's name with any leading dots and everything after the first remaining dot stripped, which gives "signal" for signal.clsrecord. The test then pins down that only empty handler records hold no crash before writing, and that a properly named line makes the record count as a crash.